The WAV header code in WavWriter::encode aligns its trailing comments at inconsistent columns. Across the project, formatting drifts from one style, with braces on their own lines and short bodies wrapped. The code should follow one consistent formatting style so diffs stay readable and reviews focus on substance.

In WavWriter::encode the header is written field by field through put16 and put32 calls. Six of the calls carry a trailing comment: format chunk size, PCM, mono, bytes per second, block align and bits per sample. These comments were hand-padded to column positions that do not match what the formatter produces. The byte sequence itself is fine, so the fix is whitespace only. I re-run the project formatter and let it set the comment alignment. Hand-tweaking would just drift again.

Other files get reformatted in the same pass. Opening braces join the signature, short if and for bodies fold onto one line, and long lines rewrap at the wider column limit. Nothing semantic may change. Here the order and values of every put call stay exactly the same, and so does the sample loop. An existing test that encodes a few samples and compares the header bytes and total size should still pass unchanged. That confirms nothing slipped.